A rain with a huge rate, or an update after a long pause, makes the rain drawer spawn an unbounded number of drops in one update. Past about 2^24 drops owed, the update never finishes. A rain should spawn a bounded number of drops per update and hold a bounded total at once, so that bad rain settings read from level files cannot hang the game or exhaust memory.

Today update truncates m_emission into a float count of drops owed and loops with a float counter until that count is reached. Once the count passes 2^24, adding 1.0f no longer changes the counter, so the loop never ends. Below that, a high rate or a big dt still asks for millions of spawns. Nothing limits how many drops m_drops holds either. I'll count in std::size_t and clamp to a per-update cap, and also to the room left under a total cap, counting falling and splashing drops. Whatever is owed beyond that is dropped rather than carried forward, because carrying it would keep the debt growing. The floor subtraction still leaves the fractional part below 1.

The header needs <cstddef> and public constants, since tests and the fuzz harness compare against them. A test should use drops that never land and rates of 5e4, 3e7 and 1e30. It should check that the count of drops is capped first per update, then at the total cap, and that emission stays under 1.